Every child we start today goes into a process group of its own and stays tied to the object that started it. That object waits for it and ends it on destruction. We need two more options. One is a child that stays in our own process group, so a keeper process goes down together with whatever it keeps. The other is a way to let a started child run on its own, with nobody waiting for it or killing it.

Right now Spawn always sets POSIX_SPAWN_SETPGROUP with a pgroup of 0, so each child leads a new group whose id is its pid. TChildProcess assumes that, and its destructor kills the group and reaps any child not yet reaped. A keeper in a separate group does not get signals aimed at our group, so it can outlive us. The smallest fix is a flag on TProcessCommand that defaults to true, so current callers keep their behaviour, and is passed into Prepare. When the flag is false I leave SETPGROUP out of the flags. The setpgroup call can stay, because it only has an effect when the flag is set. One edge case needs checking: End and the destructor signal the group by the pid. For a child in our group, that group id is not its pid. I still need to check whether those paths use -pid, and probably guard them or only use this mode with Release.

Release just swaps pid_ for -1, so the destructor and End should see "nothing to do". I should confirm they check for pid_ < 0. The released pid is returned to the caller. Tests should cover three things: with the flag false, getpgid of the child equals ours, and with it true the default is unchanged. After Release, destroying the object leaves the child alive.